Every module that uses x86 vector code decides on its own whether the processor can run it. Each uses its own compile-time guard and its own feature flags, filled in by global initialisers before main. The checksum code does this for its carry-less multiply folding, and it also keeps a private big-endian loader. The checks can disagree between files, and they depend on the order of static initialisation. I want one shared, consistent answer on which vector paths the processor supports, and one shared byte-order helper. Checksums must come out exactly as they do today.

Right now the checksum code includes immintrin.h and defines ZEP_HAVE_CLMUL when __x86_64__ is defined. It then sets two namespace-scope constants, haveClmul and haveWideClmul, from __builtin_cpu_supports calls. haveClmul needs pclmul and ssse3. haveWideClmul also needs avx512f, avx512bw and vpclmulqdq. crcBlock uses wideFoldedCrc from 1024 bytes up when the wide flag is set, foldedCrc from 128 bytes up when the plain flag is set, and slicedCrc otherwise. slicedCrc reads four words per 16 bytes through a local loadBigEndian helper.

The trouble is that these flags are dynamically initialised globals. The same file already computes sourceCrc = crcInit() at static-init time. If any initialiser in another translation unit reaches crcBlock before this file's flags are set, it sees them zeroed and quietly takes the sliced path. The alignment search had to call __builtin_cpu_init itself for this reason, and it says so in a comment. The encoder and decoder each keep their own ssse3/popcnt flag, and the encoder guards its compare loop on __SSE2__ rather than __x86_64__. The same question gets answered several slightly different ways.

So I'll move the checksum code onto the shared feature header that the encoder, decoder and alignment search are moving to as well. Vector code compiles under one ZEP_X86_VECTORS guard, and the runtime choice reads cpuFeatures().clmul and cpuFeatures().wideClmul at call time instead of cached globals. Keeping per-file flags and adding an explicit cpu-init call would fix the ordering here, but it would leave the definitions scattered. The clmul conditions belong next to the shuffle, sse2 and avx2 ones. The big-endian load also moves to the shared byte-order header as loadBe32, so slicedCrc and the encoder use the same helper.

One trap: the guard is now a macro from another header. If cpu_features.h is not included before the #ifdef around immintrin.h, the folded paths vanish with no error, so the include has to come first. The 1024 and 128 thresholds, the target attribute on wideFoldedCrc and the folding code itself stay as they are. Only how the choice is made changes. Both the vector guard and the runtime flag must be checked. The guard keeps non-x86 builds from seeing intrinsics, and the flag keeps older x86 processors off instructions they lack.

Tests should check that crcBlock equals slicedCrc for lengths just below, at and above 128 and 1024, from unaligned start addresses, and with a nonzero incoming crc. If the shared feature header can force features off, which probably still needs a look, each path should also be run on its own. A small check that loadBe32 reads the most significant byte first would pin down the moved helper.